The oversampling factor lives in the plug-in class, and the audio driver asks for it through its host interface on every block. The factor should belong to the audio driver itself, so the host interface shrinks and the plug-in no longer keeps a second copy of it.

Right now the host interface has a virtual oversamplingFactor(). Korvel answers it from its own RelaxedValue mOversamplingFactor, and the test host returns 1.0. AudioDriver::reset and processBlock call mHost.oversamplingFactor() to set the oversampler's factor and to notice a factor change. So the driver reads one of its own DSP inputs across the interface, while every other DSP setting except the note trackers' already lives in DspSettings. I move the factor into DspSettings as a RelaxedValue<double> that starts at 1.0. The driver gets oversamplingFactor() and setOversamplingFactor(), and the virtual leaves the interface and the header comment. I keep the forward idea but not the virtual.

Other code has to follow. Korvel keeps a non-virtual oversamplingFactor() that reads mAudio, and OnIdle's SetLatency reads mAudio. The test host loses its override. Whatever wrote mOversamplingFactor, probably writeDspSetting and state loading, must go to the driver instead; that still needs a look. A test should check that setting the factor on the driver changes the oversampler's factor and the engine sample rate on the next block and after reset.